Small text drawn with the default Tahoma face at 8 points looks wrong next to the era's screens. Every glyph is rendered from its outline with default hinting and embedded bitmaps are always skipped. The replacement Tahoma carries hand-tuned bitmaps for that size, and those are what such text should show. Outline glyphs at small sizes should also keep even spacing. Text that is turned by an escapement, or whose bold or italic is made up from the outlines, must keep working, because a bitmap can be neither turned nor slanted. Measured advances must match what is drawn.

Right now every glyph load in FontInstance uses one constant, kLoadFlags, which is FT_LOAD_DEFAULT plus FT_LOAD_NO_BITMAP. The comment on it says why: embedded bitmaps could be neither turned nor slanted, and would measure differently. Measure and Render both pass that constant to FT_Load_Glyph, so strikes the face provides are never used. That includes the replacement Tahoma's bitmaps at 8 points, which is the default face and height. Default hinting also lets the spacing of outline glyphs drift unevenly at small sizes.

The exclusion is only needed in some cases, not all. A bitmap fails only when the text is rotated (angle_ is non-zero), when FT_GlyphSlot_Oblique is applied because slanted_ is set, or when emboldened_ asks FT_GlyphSlot_Embolden to widen the glyph. Outside those cases the bitmap is the better rendering. So I keep a per-instance set of load flags, loadFlags_, an int32 member next to angle_. Its base is FT_LOAD_TARGET_LIGHT, and FT_LOAD_NO_BITMAP is OR'd in when the angle, emboldening or slant calls for it. Light hinting only works in the vertical direction, so advances stay close to the design widths and the spacing stays even. FreeType still picks up an embedded strike for the selected size when one exists. I would rather decide this once per instance than in each Render. Measure and Render must also use the same flags, otherwise the measured advance and the drawn glyph could disagree, which is the mismatch the old comment warned about.

This means the angle has to be computed earlier. Today angle_ is set after the metrics, near underline_. The flags depend on it, so I move that computation to just after emboldened_ and slanted_ are worked out. It must also come before tmAveCharWidth, which may fall back to Advance('x'). That fallback probably goes through Measure, so the flags have to be ready by then. Other text metrics taken before that point might go through glyph loads too. I still need to check that nothing between the constructor's start and this point loads a glyph.

There are edge cases. A face with no strike at the size falls back to outlines as before, now with light hinting. A bold request on a face that is already bold sets no emboldened_, so it can still use a bitmap, and the same holds for italic. An escapement of exactly zero keeps bitmaps. Any non-zero escapement, even 3600, disables them, which is harmless. Callers elsewhere that draw with these glyphs may need a look if they assumed FT_PIXEL_MODE_GRAY: bitmap strikes can come back as mono.

A test should render Tahoma at the default height of -11 and check that the result comes from the strike. It should also check that the advance from Measure equals the one used when drawing. Another case should render the same text with a non-zero lfEscapement, and with synthesized bold or italic, and confirm that outlines are used and that the result still turns or slants correctly.